Several test suites set up the same whole-run environment by hand: a first-stage loader image under U-Boot_Producao, a production image in tftp, the board arguments that point at them, and the shell hook that moves the board's stored MAC onto the test veth. Each suite keeps its own slightly different copy, so the copies drift apart and changes have to be made in several places. I want one shared way to prepare and start a whole-run board that all these suites use.

In this fixture, SetUp makes the U-Boot_Producao and tftp folders with QDir and writes a 3000-byte 'L' loader and a 1000-byte 'x' production image. StartBoard appends --ldr and --tftp-dir to FastBoardArgs, then the caller's extras. FullRunThroughTheNetwork builds a long hook string that sets qb0 down, gives it $QAN640_MAC and brings it up again, all inside the board namespace. The window tests and sequence tests repeat this with small differences. One writes a 2000/800-byte pair and does not create the folders itself. The sequence test writes a patterned 3000-byte image, adds --transcript and can use a fixed MAC. I plan to put WriteWholeRunFiles, WholeRunBoardArgs and MacHookFor into the shared test helpers, which already hold FastBoardArgs. The helper creates the folders with mkdir, so nothing depends on Qt.

The hook helper takes an optional MAC that defaults to "$QAN640_MAC", which covers the sequence test's fixed-address case. That test can put --transcript in front of extra itself, so the argument helper stays simple. The helper always writes 'L' bytes and a 1000-byte production image. Suites that used other sizes or contents probably do not depend on them, but I should check any assertion that compares transferred sizes or bytes. The existing network tests should still pass unchanged. The hook must keep the down/address/up order, because a veth accepts a new address only while it is down.